The public entry points for queuing reads and writes are defined twice, once in each platform's pump file, with identical bodies. Any change to them, such as the cast on a write's buffer, has to be made in both places and can drift apart. They should live once in the shared code, with each platform only supplying how a request is posted.

Right now this pump file keeps `post_request` in its anonymous namespace. Under it sit `io_pump_read` and `io_pump_write`, two thin wrappers. The read wrapper passes `io_type_read`. The write wrapper passes `io_type_write` and casts away const, since the pump only reads from a write's buffer. The Windows pump file has the same two wrappers word for word, and only its `post_request` differs: it checks for `INVALID_HANDLE_VALUE` where this one checks `file->system < 0`. I want the wrappers defined once, in the shared file that already holds `io_pump_is_done` and `io_pump_wait`.

To do that, the platform-specific posting function has to be callable from outside. I will move it out of the anonymous namespace and rename it `io_post_request`, declared in the internal header next to `io_take_record` and `io_release_record`. I prefer this over a function pointer or another layer, because exactly one platform file is linked at a time and a plain external symbol matches how `io_drop_idle_events` already works. The namespace-closing brace moves up to just before the function. The body does not change: null file or bad handle returns null, and so does no record.

The Windows file gets the same change. A test should still check that reads and writes complete on both platforms, and that a null file returns null.